The Z80 core's tests cover reset, stepping and register pair views, but not the timing-sensitive behaviour that real software relies on. The refresh register R, prefix chains, HALT, EI/DI, the interrupt modes, NMI/RETN and stack wrap-around are all untested. Any of them could regress without notice, and the exercisers do not catch most of it. I want unit tests that pin each behaviour down: the cycle counts, R values, program counters, pushed return addresses and flip-flop states. That includes the case of an endless run of prefix bytes, where a single step must still return.

The existing test file checks reset, stepping and pair views. Everything the exercisers cannot see lives in the CPU core with no direct check: R counting, prefix decoding costs, HALT idling, interrupt acceptance and stack pointer wrap. ZEXDOC and ZEXALL check instruction results and flags, not R, interrupt timing or what HALT pushes. A regression there would only show up as a misbehaving program on the board. I am writing focused tests in the same file, using the Machine harness and its bus call counter.

For R, the rule I want fixed is that only M1 opcode fetches count. I will use a small table of cases. NOP adds one. LD A,n adds one, because the operand fetch is not M1. CB, ED and DD pairs add two. In DD CB d xx the displacement and final opcode are not M1 fetches, so that also adds two. Three stacked prefixes plus the opcode add four. LDIR over three bytes refetches ED B0 on each repeat, so three steps add six. The low seven bits wrap while bit 7 is preserved, so 0xFF becomes 0x80. Two hundred NOPs from 0x80 land on 0xC8. LD R,A must write all eight bits and then keep counting, so A=0x80 followed by three NOPs gives 0x83.

For prefixes, the last index prefix wins and each one costs four cycles. DD DD FD 21 nn nn is 22 cycles, loads IY and leaves IX alone. An index prefix in front of ED only adds its four cycles, so DD ED 44 is a 12-cycle NEG. The awkward case is memory full of 0xDD. Step must not loop forever, so it returns after the CPU's prefix run limit. It reports four cycles per prefix, advances PC by the limit, and bumps R by the limit masked to seven bits. I also want a run longer than the limit, ending in FD 21, to still execute LD IY,nn with the final prefix. Across the steps the total should be four cycles per prefix plus 10, and IX should stay zero. These tests reference the limit by name instead of hard-coding a number.

For HALT, the step costs four cycles and PC stays on the halt byte. Each further halted step costs four cycles, bumps R by one and makes no bus calls. A prefixed HALT costs eight cycles and stops on the 0x76. An NMI during HALT takes 11 cycles, clears Halted, jumps to 0x0066 and pushes the address past the halt, which RETN returns to in 14 cycles. An IRQ refused while interrupts are disabled leaves the CPU halted. An accepted IRQ pushes the address past the halt.

For interrupts, EI delays acceptance by one instruction. The refused IRQ must leave PC, SP and Cycles untouched. EI after EI delays again. DI clears both flip-flops even with eiPending still set, so nothing is accepted afterwards. For the modes, IM 0 with data 0x00 or 0xC7 and IM 1 each go to 0x0038 in 13 cycles. IM 2 costs 19 cycles and reads the vector from I:data without masking bit 0: data 0x35 reads 0xBEEF, and data 0x34 reads 0xEFAD. In every mode SP drops by two and the old PC is on the stack. NMI must clear IFF1 but keep IFF2, eiPending and IM. LD A,I then reports IFF2 in PV, and RETN restores IFF1.

The last test covers PUSH BC with SP at 0x0001. It must wrap to write 0x0000 and 0xFFFF, and POP DE must wrap back. The test needs a vector include for the table-driven cases. Any failure here points at a core behaviour that software depends on.